Auto-sizing a grid a second time, after cells have been edited, must size them as they are now. Column widths and row heights are about to be remembered between sizings to make repeated auto-size cheaper. The existing test does not cover cells switched to word-wrapping with a narrow text width. Without such a case, a stale remembered size for wrapped, many-word texts could go unnoticed.

Today the group's `Extent` sets the sample cell's text and calls `GetCellExtent` every time, so nothing can go stale. I am letting it ask the grid's kept measures instead. They are keyed by a look string built from the font object, format, margin and max text width, and only for cells without an image. The test `SizedAgainAfterAnEditTakesTheCellsAsTheyAreNow` already auto-sizes, applies an edit such as a fixed-pitch or bold font, and then measures the cells. Those edits only change the font, though. Format and max text width are also part of the look, and no current case would catch them being left out of it.

So I am adding a case that gives every data row of column 1 the format `DT_VCENTER | DT_WORDBREAK` and a max text width of 40. Before the first sizing, every 50th row of that column gets a long, many-word text with non-ASCII letters. On the first pass that text lies on one wide line. After the edit it must break into several narrow lines. A remembered extent from the first pass would then give the wrong width and height, and the test should flag it. Touching only every 50th row keeps the fixture's cost modest. I am also extending the existing comment so it says why those texts are there.